The check that tells whether COMSPEC names a POSIX-style shell or cmd.exe/command.com is confined to this file's internal scope, so other parts of the program cannot ask which kind of interpreter is configured. Make that check usable from other files.

Today InterpreterIsPosixShell sits inside the anonymous namespace, next to the table of default command templates that ends with the "Background" entry. It reads COMSPEC with GetEnvironmentVariableW into a 1024-character buffer, takes the text after the last backslash, and returns true unless that name is cmd.exe or command.com, compared without regard to case. Because it has internal linkage, no other translation unit can link against it, even though deciding shell syntax probably matters in other places that build command lines.

The smallest fix is to close the anonymous namespace right after the template table, so the function gets external linkage while the table stays private. Copying the function into each caller would let the copies drift apart. Other work still needs a look: a header probably has to declare the function, and I must check that no other file already defines a function with the same name, which would now clash at link time. The logic itself does not change. A test should pin down that cmd.exe and COMMAND.COM give false, while a name such as sh.exe gives true.